The schedule-load benchmark says the load into the job grid should stay within 3x of the bare SELECT of the same 20,000 rows. Today nothing measures that ratio directly. The load and the bare select run as separate benchmarks, each with its own timing, so comparing them means reading two numbers from different runs, which machine noise and warm-up can skew. I want one benchmark case that times the full load and the bare select side by side under the same conditions and reports their ratio. The 3x expectation can then be read straight from the output.

Right now BM_LoadIntoGrid and BM_BareSelect each run with MinTime(2.0) and report their own times. The header comment states a 3x bound that no single benchmark reports. The two figures come from separate runs, so drift between them (cache state, other processes) feeds straight into any ratio someone works out by hand. Other benchmark files are getting the same treatment: paired cases that wrap each side in Seconds(...) inside one loop and finish with ReportRatio from BenchTiming.h. I'll follow that pattern here rather than invent a local timer, so every comparison in the suite reads the same way.

Concretely, I'll pull the load work into a helper: LoadScheduleData(-1), Regroup(0), render into the fixture image, and DoNotOptimize on the bits, so the paint isn't elided. The bare select goes into a second helper that runs the query through the session's connection, steps it and reads every column value. To make sure both sides fetch the same rows, I'll load once before the loop and take lastJobQuery() as the SQL for the bare side. Inside the loop the bare pass runs first and the load second, in the same order every iteration, so slow drift hits both sides roughly evenly.

I'll fix the iteration count at 8 instead of using MinTime, because each iteration does the full load plus the select and I want a bounded, predictable run. I'll put the new case first in the registration order. It also reports the row count and the column count from adsSchedHeader, so a surprising ratio can be checked against the data size. The existing two benchmarks stay as they are. I'll update the header comment to say the new case times both in one loop and reports the ratio, replacing the bare "should stay within 3x" wording. One check is still open: whether the query returned by lastJobQuery() covers exactly the rows and columns the load pulls. If it doesn't, the ratio compares unequal work.